The simulated-controller test file has grown more scaffolding than it needs. It includes several headers that its other includes probably already bring in. It keeps a small helper only to join reply codes, builds the parser command table with a lot of repetition, and spells out the switch-time clock checks step by step. I want the file shorter and easier to read, with every test checking the same behaviour as today and, where possible, reporting a count mismatch clearly instead of failing in a confusing way. Nothing in the production code should change.

Today the file includes SimCommandParser.h, logbook/LogEntry.h, protocol/FrameReceiver.h, protocol/ReplyValues.h and session/ModelInfo.h next to SimController.h, SimLoopbackLink.h and session/ControllerSession.h. The test still uses SimCommandParser, SimCommand and ReplyValues by name. If I drop those includes, the types have to arrive through the remaining headers, probably through SimController.h or ControllerSession.h. I still need to confirm that by building. If one of them does not come through, I keep that single include rather than add an indirect dependency somewhere else.

The codes() helper exists only to join the code field of a list of replies, and only two tests use it: pollReplies and requestAfterWritesEndsTheStepFirst. In both I know the exact number of replies, so I can check r.size() first and then join the codes by index. The size check is not decoration. codes() tolerated any list length and showed a miscount only as a wrong string, but indexing into a short list crashes the test instead of failing it. Asserting the count first gives a clean failure and guards the indexing. Joining with + assumes code is a byte array, as payload clearly is, since payload is already joined with '|'. Probably code has the same type, and the compiler will tell me if not.

The parser() factory lists nine SimCommand entries. Five of them carry only the request text: "sfi", "sti", " sti", " sds" and "sbp". I can write the four full entries with length, field type and check directly, then add the bare requests in a loop. A side effect is that the bare requests now come after " rbp", " rta ", " rzz" and " rmn" in the table rather than before them. I need to check that SimCommandParser does not resolve matches by table order, for example where one request is a suffix of another, as with "sti" and " sti". I also need to check that no render() expectation depends on the order of table entries. If order does matter, I keep the original order instead.

In the switch-time test, the step of setting h.clock, calling runSwitchTimes() and reading the logbook count happens twice in a row, at 06:59:30 and at 07:00:10. A local lambda that captures the harness lets each check become one line, with the expected count next to the time. I also drop the dayOfWeek() assertion on 7 December 2026. It checked a fact about the calendar, not the controller. The later steps stay inline, because they work differently: the 21:00 step goes through h.send("sfi") rather than calling runSwitchTimes(), and the clock jump uses addDays. The two separate checks on the oldest entry, field 2 equal to 1 and field 6 equal to 7, become one comparison of a two-element list. That keeps both values in one failure message.

The risks are small and easy to spot. Missing includes show up as compile errors. A wrong reply count now fails at the size comparison rather than as an index crash. The parser table order is the only change that could alter behaviour without showing at compile time, so that is where I look hardest.

No new tests are needed, since this only reshapes the tests themselves. What must still hold is the same: the poll reply codes in order, the "stc" reply ending a pending step before "sfi", 0 then 3 then 6 logbook entries around the factory switch times, and the oldest entry being an up at 7.